The sleep-gap check only runs when messages are fetched through GetMessage. Applications that poll with PeekMessage, or otherwise reach the shared retrieval path, never have a long suspend or sleep gap noticed. Every way of pulling messages should detect such gaps consistently.

Right now GetMessage calls CheckSleepGap once before its loop and again after each WaitForWork, then hands off to Retrieve. Retrieve is the common routine behind message fetching. It takes remove and convertInput flags and already calls CheckHover at its start. Any caller that goes straight to Retrieve, probably the peek-style path, skips the sleep-gap check. A program built around a polling loop therefore never sees the gap handled.

The fix is to move CheckSleepGap into Retrieve, just before CheckHover, and drop both calls from GetMessage. GetMessage calls Retrieve on every pass, including right after WaitForWork, so it still gets the check once per pass. Keeping the GetMessage calls too would run the check twice in a row, which is wasted work at best. I still need to check whether CheckSleepGap can post messages or be called from paths that must not see them, and whether any other caller invokes it directly. A test should simulate a gap and confirm that a polling loop with no GetMessage calls detects it, and that GetMessage still does.